Many engine classes, including OperationQueue, Mutex, Condition, Player, the job and socket types, each spell out their own deleted copy constructor and copy assignment. It is repetitive and easy to forget on a new class. Non-copyability should be declared one consistent way across the codebase.

Today OperationQueue, like Mutex, Condition, TcpSocket, IJob, TSPSCQueue and the rest, deletes its copy constructor and copy assignment by hand, right after the destructor or, in TFactory, the constructor. I want one shared base in core/NonCopyable.h that these classes derive from publicly, so the intent sits in the class head. For OperationQueue that means including the header, deriving from NonCopyable and dropping the two deleted members. I prefer this over a macro because derived classes pick up the deleted operations with no per-class boilerplate. It also works in multiple inheritance such as FileStream, which derives from Stream and the base together. The IService comment says services can be neither copied nor moved. So the base has to suppress moves too, probably by deleting copies, which stops implicit move generation, while keeping a protected default constructor.

Since OperationQueue owns a worker and a ring, copying must stay impossible. The base should add no data, so layout and the CAPACITY constant of 1024 stay as they are. A compile-time check should pin this down, asserting that OperationQueue is neither copy-constructible, copy-assignable, nor move-constructible. Every other converted class still needs a build to confirm nothing relied on the old declarations.